A screen reader treats the line-count box and its up/down arrows as separate controls. It should hear them as one spin button that reports its number, its limits and its step, and it should be able to set or step that number. A blind user then adjusts the count the way a sighted user does with the arrows.

Right now UpDown::Step reads the number shown in the buddy QLineEdit, rounds it, adds the delta and clamps it to minimum_ and maximum_. It then writes the text and raises Change only when the text differs. Nothing lets a caller set an exact value. Assistive technology only sees a plain line edit with two loose tool buttons. I'll move the write half of Step into a public SetValue(int). It clamps, skips the write when the buddy already shows that text, and returns early when there is no buddy. Step then just calls it. That way a screen reader setting the value goes through the same path as the arrows, and the preview and proposed file name follow it. I'll also attach a SpinBoxAccessible wrapper in SetBuddy so the box reports itself as one spin control.

A test should check several things. The role is SpinBox with the spoken name. The value interface reports the current value, min 1, max 99 and step 1. Setting 3 updates the preview and the file name. Setting 500 clamps to 99. The decrease action steps to 98. The text and selection map onto the line edit. Edge cases are a value already at a limit, which should raise nothing, and a missing buddy.